Some failure lines from a conversion tool contain the phrase "not converted" but none of the recognized error words, so they are not flagged as errors. A failed run then reads like a clean one. Those lines should be reported as errors like the others.

StatesError checks each output line against the ErrorWords table. The comment above it says the phrases are lower case and that warnings a run survives, such as "Past duration … too large" or "deprecated pixel format", contain none of them. The table already has "nothing was converted" but not the shorter "not converted". So a line like "file X not converted" slips through unless it also happens to say "error" or "failed". I'll add "not converted" as its own entry. I considered loosening the existing phrase, but the table is a plain list of substrings, so appending one keeps the change small. "nothing was converted" does not contain "not converted", so it still needs its own entry, and I'll leave it in.

The new phrase must not match any harmless warning. I should probably grep real tool output to confirm that no warning a run survives contains "not converted". Also, adding a seventh row means realigning the column padding. A test should pin down that a line containing "not converted" reads as an error, and that the listed harmless warnings still do not.